When a goods has no stock card yet and two workstations receive it in separate documents at the same time, each creates its own card for the goods. The store ends up with several cards for one goods. Stores carried over from older versions already hold such duplicates.

Wanted: a goods has exactly one stock card. Existing duplicates are merged when the store is upgraded. If a second workstation tries to create the card while another has not committed yet, it gets the usual conflict message and keeps the typed value. Saving again after the other side commits then works and adds to the one card.

Today the card for a goods is probably created by logic that checks whether a KARTS row exists for the TVR and inserts one if not. Under snapshot transactions two workstations both see no card, and both insert. Nothing in the schema stops this. The rules tests already accept it: RulesStock's SeveralCardsOfOneGoodsCountTogether says stores from old versions may hold several cards, and the rules count them together.

I could serialise card creation in application code, but when no card exists there is no row to lock. So I am adding a unique constraint on KARTS.TVR, named KARTS_TVR_UNQ. It goes in the new-database schema and in a new 4.45 upgrade step. The constraint cannot be added while duplicates remain, so the step first merges them. The lowest PRKEY survives and its KOL becomes the sum, with a NULL quantity contributing nothing. PROD comes from the newest card, the one with the highest PRKEY. A goods with a single card is left untouched. After the step, inserting a second card for a goods must fail. The upgrade-chain expectations gain 4.45 everywhere a store below that stamp is upgraded. The RulesStock test now has to drop the constraint before it can build the old duplicate state.

With the constraint, the second workstation's insert collides with the other's uncommitted row. The editor should report this like any other concurrent-update conflict and not lose the user's edit. I still need to check that the detail frame handles this path the same way it handles conflicts on existing rows: it shows the message, marks the frame failed and leaves the query in Edit.

The editor test should pin that down end to end. Goods 102 has a line in document 500 and no card, and another transaction holds an uncommitted DETAIL insert of 4 in document 600. Typing 3 into KOL and pressing Return gives exactly one message containing "update conflicts with concurrent update". The frame is failed, the state is Edit and KOL still reads 3. After the holder commits, pressing Return on the grid succeeds. The test then expects one KARTS row for 102 with KOL summing to 6.